Once a drop-down list is open, only Esc closes it. F4 and Alt+Down open the list, but pressing F4 again, or Alt+Up, does not close it. A user who opens the list with F4 expects F4 to close it too, as in ordinary desktop combo boxes. Every drop-down kind (combo box, popup box, combo edit) should close on Esc, F4 and Alt+Up. The test covering these keys should check that each of them closes the list.

Right now TPopupForm::keyPressEvent first gives the key to PopupKey and then runs a switch over the common keys. In that switch, Up and Down step the selection, and Esc is one of the keys that closes the popup. Since the popup has the focus while it is open, F4 and Alt+Up never reach the owning control. F4 does nothing. Alt+Up probably falls into the Up case and just steps the selection up. So the key that opened the list cannot close it.

I'll put the check in the popup's keyPressEvent, after PopupKey and before the switch. There, F4, or Up with the Alt modifier, calls close() and returns. Putting it before the switch is what stops Alt+Up from being treated as a plain step. Putting it after PopupKey leaves subclasses their first say, which matches the documented order. I'll update the PopupKey comment so it lists Esc, F4 and Alt+Up as the close keys. Handling these keys in each owning control instead would not work, because the owner doesn't have the focus while the popup is open. One edge case: plain Up, with no Alt, must still step.

The test EveryDropDownKindAnswersItsKeys currently opens each kind with F4 and with Alt+Down, and always closes with Esc. I'll pair each open key with a close key: F4 then Esc, Alt+Down then F4, and F4 then Alt+Up. That way every close key is tried on every kind. After each close, the test should check that TPopupForm::Top() is null and that IsDropDown is false. The close key goes into the failure message so a failure shows which key broke. The comment above the test should list the new close keys.